The columns of the report grid can already carry a tooltip text, but no tooltip ever appears when you hover a column header. The program list needs every header to say what it sorts by, for example "Sort by: Installed version". Columns can be hidden, shown, reordered or resized by the user, and the grid's font can change. In every one of those cases the hint has to stay over the header it describes. A grid where no column has a tooltip should not pay for a tooltip window at all. Tests should prove the hints land on the right headers.

Today the grid builds the list's header from the model's visible columns in shown order (m_shown). RebuildColumns re-inserts them, and OnHeaderNotify posts kWmSyncColumns after a drag so the model can pick up the user's order. The column model already holds a tooltip string per column, but nothing reads it, so header hover does nothing. What's missing is a tooltip control with one tool per shown column that has text, keyed to the header window. Each tool's rectangle has to cover that column's header item.

A tool's position is fixed when it is added, so it goes stale whenever widths, order or the header height change. Patching individual tools would mean tracking which list column moved where. It is simpler to throw away all tools and add them again from m_shown, using Header_GetItemRect for each list column index. I'll write UpdateHeaderTips to do exactly that. The tool's uId is the list column index, not the model column, which makes a tool line up with a header item by position. RebuildColumns calls it, since show, hide and move all go through there. SetFont calls it too, because the header's height follows the font. When a user drags a divider, HDN_ITEMCHANGEDW fires while the header is still settling. So I'll post a private message (kWmHeaderTips) and rebuild the tools once the notification has returned, the same way kWmSyncColumns defers reading the order. WindowProc still needs a look to route that message.

How does the tooltip see the mouse? I could relay header messages from our own window procedure, but the header belongs to the list, and the list may run in a different message loop. TTF_SUBCLASS lets the tooltip watch the header by itself, so I'll use that. The control is created lazily, only once some shown column has a tooltip, and it is owned by the list window. HeaderTooltip() returns null until then, which also gives tests a clean "nothing asked for one" state. The tooltip is owned, so it normally dies with the list. The destructor still destroys it if the window somehow outlives the list. One edge case: removing tools while enumerating index 0 must clear lpszText, otherwise ENUMTOOLS would write text into a stale pointer. Another: the text pointer is the column model's own string. It need not stay alive, because the tooltip copies the text when the tool is added.

In the grid test I want a helper that enumerates the tools and checks that each tool's hwnd is the header. It should map list column to text and rect. For every header item it finds the model column by caption. If that column has a text, there must be exactly one tool at that index, with equal text and a rect equal to Header_GetItemRect. If not, there must be no tool. The tool count must equal the number of expected tips.

The test starts with no tooltip control at all. Then it sets texts on three columns and rebuilds. Next it shows the key column, hides the name column and moves rating to the front, and checks again. Finally it widens list column 0 with ListView_SetColumnWidth. Because that refresh is posted, it waits until tool 1's rect matches the header item, then runs the full check. That proves the tools follow moves and resizes, not just the first build.

On the program list side, the view presumably fills each column's tooltip with "Sort by: " plus its caption. A view test there can ask TTM_GETTEXTW for every list column index and confirm that, including "Sort by: Installed version". It should also check that the tool count equals the header item count.